Everywhere a printer's model is used to pick its settings pages, it is passed around as a raw string: "<brand> <product> " with a trailing space. Some callers trim it and others append a space by hand. That is easy to get subtly wrong. The model should be one dedicated value that is built, compared and displayed the same way everywhere, including in the profile-menu tests.

Today, modelgate::modelKey turns a list row's text into a string ending in a space, and pages::pageNamed, pages::pagesForModel, profile::differences, mergeWithPrinter, applyMerged and serialNumber all take a QString. The main window trims that string to show it or to write it into a profile document. It also goes the other way, rebuilding a key from a profile's model name by appending ' '. The convention lives only in comments and in scattered trim and append calls. I am replacing it with a ModelKey type in core/printers/modelkey.h. ModelKey::ofRow builds it from row text, ModelKey::named builds it from a profile's model name, and name() gives the text to display. The signatures that took a QString key now take a const ModelKey&. The CLI also asks modelgate::offerOf(modelKey).printMethod instead of isExtended on a string.

This test file has to follow. It drops the modelgate include and builds keys with ModelKey::ofRow in pageFrames and savesTheSelectedPrinter. The tests should keep pinning that the pages a saved profile holds match exactly the pages offered for the selected printer's model. They should also show that a key built from a row and one built from the profile's model name select the same pages. Otherwise, applying to every printer of a model would quietly find none.